Opening a folder in the file manager fails silently today. When no file manager or other program can be started, nothing happens: no message, no trace. Problems met while reading or updating the path history of a folder combo are also dropped without a word. Users are left clicking again and wondering whether the program works, and maintainers have nothing to look at afterwards. The user should be told plainly when a folder cannot be shown, or when the path history has a problem, and a failed attempt to open something should leave a warning in the program log.

Right now `ShellOpen` only forwards to `system.shellOpen(path)` and throws away its result, even though `shellOpen` reports success as a bool (the main window's help command already checks it). `OpenFolder` ends by calling `ShellOpen`, so a failure there has no effect at all. `SelectNewDirectory` and `OpenFolder` both call `RangeComboLast` and ignore whatever it reports. For that report to reach the user, `RangeComboLast` has to hand back a problem text, empty when all is well. Its declaration and body probably need that change, so I still have to look there.

I am keeping two layers. `ShellOpen` returns the bool and writes a warning under the `logSystem` category from `ProgramLog.h`, but it shows no dialog. Some callers have their own fallback, such as showing help pages in an internal window when no browser starts, and a message box would be wrong for them. On top of it, a new `ShowFolder` takes `IUserDialogs` and, when `ShellOpen` fails, shows an Ok/Exclamation message. The wording comes from a new `FolderNotShownMessage`, kept next to `FolderNotCreatedMessage` so tests can compare text. A small `TellHistoryProblem` shows the history problem only when it is not empty, so the normal path stays quiet. `OpenFolder` ends with `ShowFolder`, and its existing early returns keep it from reaching the shell open when the folder is missing and not created. The header must declare the new functions and the changed `ShellOpen` return type. Other callers of `RangeComboLast`, such as the main window's modal tool setup, should route through `TellHistoryProblem` too, and the new "Show log folder" menu command can reuse `ShowFolder`.

Tests with fake system and dialogs should pin down these cases. A failing shell open in `ShowFolder` gives exactly one Exclamation message carrying `FolderNotShownMessage(folder)`, and returns false. A successful one shows nothing and returns true. `TellHistoryProblem` with an empty string shows nothing, and with text shows that text. `OpenFolder` with a failing system ends in the message, and `ShellOpen` alone never opens a dialog.